Loading the disease master (病名セット) takes the master file and three disease-kind lists: diabetes, hypertension and dyslipidaemia. Today a mixed-up list goes through silently. An empty or blank list, the disease master given as a list, a list with codes the master lacks, or the lists and master swapped can each strip or scramble every disease's kind. Such loads should be refused with a clear reason and the master left untouched. A load that takes most of a kind away should go ahead only once the user accepts it. An empty master file of any kind should be refused with "空のファイルです。何も登録していません。".

Today `readCodeList` reads column 0 of each line of a kind list and passes over lines without a code, on the idea that a missing code only leaves one disease without a kind. When every line is unusable, as in an empty file or one of blank lines and lone commas, it still returns success with an empty set. The load then clears the kind of every disease. Nothing compares a list with the disease file either, so a list holding the master's own codes, or codes the master never had, is accepted as it stands.

I want the check inside the loader and not only in the screen, so that every caller of `CsvSet2` is protected. An empty code list becomes a refusal built on the shared empty-file problem text. I also read the codes the disease file will store: lines with a code whose name does not begin "ZZZ", and the disease file itself must pass the Diseases kind check. Each list is then judged against that set. If more than half of the master's codes are in a list, it is probably the master given by mistake. A list code the master lacks is named in the message. A code-only file given as the disease file fails the kind check, which covers the swapped case.

One narrower fix the code itself suggests is to refuse only empty lists. That misses the larger danger, which is a valid-looking list for the wrong kind. Refusing outright whenever kinds shrink is no good either, because clinics do reorganise their lists on purpose. So when the new lists would take more than half of some kind away, the loader declines and reports each kind as "before → after (added, removed)". The caller can then load again with the losses accepted. The screen turns that report into a yes/no question, and the completion message lists the per-kind changes as well.

This breaks the damaged-file tests here. `load(Loader::Diseases, …)` passes the real fixture lists, and their codes are probably not in the damaged disease files, so the new list checks would report that instead of the damage the tests aim at. I change the helper to write one small list holding 2500013, which every damaged file keeps, and pass it as all three lists. The damaged file's own error then stays the one reported.

The tests need to pin down several things. Each mix-up needs its own case: empty list, blank list, the master used as the diabetes list (13 of 13 codes), a list with 1234567, and a swapped list and master. For each, the refusal reason must appear in the error, `written` must be 0, and the whole `tbl_byomei` table must be unchanged, compared row by row before and after. For kind losses, a hypertension list of only 4139007 removes both 8833421 and 8849999, so it must be refused with a "高血圧症: 2 件 → 1 件" line and the table left unchanged. When accepted, it must report all three kinds. 8849999 moves to diabetes because the diabetes list also holds it, and 8833421 and 4139007 end up with kinds 0 and 2.

Finally, an empty or blank master file must be refused the same way by every loader (diseases, modifiers, ORCA, basic, omit, and both phrase sets). The exact message must read "ファイルを読み込めません: <path>\n理由: 空のファイルです。何も登録していません。", with zero lines and no rows written. Whether each loader other than the disease one already has this check still needs a look.